Two URL-list commands give poor feedback. "Open in browser" fails silently when the system has no default browser. With several rows selected, the user gets nothing, or would get one message per URL if errors were reported. "Copy extracted text" always says the URL has no content and tells the user to run a check. That advice is wrong when the check already ran and failed, or when the page simply has no text. The messages should describe what actually happened.

In miOpenInBrowserClick I loop over the selected tasks and call QDesktopServices::openUrl for each one, ignoring the result. Without xdg-open or BROWSER every call fails and the user sees nothing. I want a shared helper in ui/common/desktop.h that opens the URL and shows a warning on failure, because the window's link label needs the same behaviour. Its test expects a message starting with "Не удалось открыть" followed by the product URL. The helper returns false on failure, and I stop the loop there. If the first URL can't open, the rest won't either, so one warning is enough. This file's include changes: QDesktopServices goes, desktop.h comes in.

In miExtracted2ClipboardClick, empty ExtractedText currently always triggers the "run a check" error. If TaskResult is not trOk, the check did run and failed. I report that as an error and put ErrorText() into the %s placeholder, which gives "404" for an HTTP error. If the result is trOk but there is no text, the page really is empty. That deserves an information box, not an error.

Tests should pin down several things. With an empty PATH and two URLs selected, exactly one warning appears, and it names the first URL. The 404 row gets the new error text. A trOk row without text gets the information icon.